The installer drivers need to show a closing message box, launch processes, set scheduling priorities, query the OS version, run a timed wait and call the shell. The Win32 call table does not offer these calls yet. Without them, these steps can't run through the platform seam, and tests can't stand in for them the way they already do for registry and file calls.

The Win32Calls struct currently holds function pointers for the registry (RegEnumKeyExA, RegDeleteKeyA, RegCloseKey and the rest) and for C run-time buffered files. Code reaches Windows through Platform::Win32(), so any call missing from the struct would have to be made directly. The new install and uninstall drivers end with Platform::Win32().MessageBoxA, so MessageBoxA at least must be a member. The other steps probably need process creation and resume, priority setting, GetVersionExA, a timer-driven message loop and ShellExecuteA, so I'm adding those in grouped sections too.

I'm keeping the decltype(&::Name) form the struct already uses, so each member's signature follows the SDK declaration and can't drift. The alternative, writing the signatures by hand the way fsopen and fread are written, is only needed where there is no single SDK symbol to point at. Every place that fills a Win32Calls also needs a look: the real binding and any test fakes must set the new members, or a call goes through a null pointer. A test should check that RunInstall shows one box whose caption and icon follow ComposeMessage, and that RunUninstall picks between "Success!" and "Warning!" from the combined step results.